When I pick a different year, mint or grade modifier (or a grade) in the coin editor, the pricing grid stays where it was. It should jump to the matching entry's column and the grade's row, so the prices shown match the coin being edited.

Right now the helpers in this file can list the grade modifiers a series' entries carry for an item's year, mint and variety, through gradeModifiers. Nothing maps an item plus modifier to a pricing grid column, and nothing maps a grade to a value grid row, so the main form has no way to steer the pricing page. I'll add two small pure functions so the form can call them and the logic stays testable without any UI. The column function scans CurrPriceList and keeps the last match on sameItem with the modifier text compared trimmed and case-sensitive. It returns 1 plus the index, so 0 can mean "none". The row function returns the grade's position in CurrGradeList and falls back to 0 when the grade is missing.

Still to wire up: DateMintBoxChange calls followEntryColumn with the modifier actually shown, including when the shown one gave way to the first one offered, and a GradeBox handler does the same for rows. Tests should cover several entries sharing a modifier (the last one wins), whitespace differences, case mismatch giving 0, and a grade missing from the list giving row 0.